The board state is kept in loose globals: the square array, the white and black piece lists, the auxiliary array passed to the move generators, and the piece-value table. Saving a position, checking that a search left it untouched and putting it back each need a special helper that copies these one by one. We want the whole position held in one value that can be copied, assigned and compared for equality. The attack-detection tests, which fill and edit the square array directly, must keep checking exactly what they check now against that single position.

Today the attack tests work on the bare global `PL`. `attacked_squares` scans squares 11 to 88, skips those off the board and calls `ODBICIAB(PL, s)` or `ODBICIAC(PL, s)` depending on the colour. `SinglePieceEverywhere` and `AgreesWithNaiveComputationOnRandomBoards` build boards by hand: they fill every cell of `PL` with `BORDER`, clear the on-board squares to 0 and place piece codes. `PieceOnTheTestedSquareIsIgnored` writes codes straight into `PL[45]`. Every check passes the board pointer into the attack functions, and some also into `naive_attacked`.

The board, the piece lists `BP` and `CP`, `WYJ` and `WART` are being grouped into one global position object, `POS`. Snapshots then become plain copies (`Position before = POS`), checks become `POS == before`, and restoring becomes `POS = before`, replacing the constructor that copied globals and its `now()` and `restore()` methods. Once the separate globals are gone, every bare `PL` in this file stops compiling. So the job here is to point each access at `POS.PL` and change nothing else.

I could keep a global reference named `PL` bound to `POS.PL` so this file and the other tests stay as they are. I won't. Two names for one piece of storage hide which object a test is actually changing. The point of the grouping is that the position has exactly one home. Nor do I want the attack functions to start reading the global on their own. Passing the board as an argument is what lets `naive_attacked` and the real routines be compared on any board, so `ODBICIAB(POS.PL, t)` keeps that shape.

There are two things to watch. First, `POS.PL` must remain a real array of `i8`, not a pointer. The range-for that fills it with `BORDER` depends on that, and so do the `std::begin`/`std::end` copies in the other tests, where the snapshot buffer is `i8 before[100]`. If the member decayed to a pointer those loops would not compile, or would silently cover the wrong length. Second, `setup_board` now has to write into `POS`. These tests mix its output with direct edits, for example placing codes on square 45 after loading "4r3/8/8/8/8/8/8/4K3". That only works if both touch the same storage. I'll check the helper to confirm it does.

The rest of the move is mechanical, and several places have to change with it. The game helper's constructor passes `POS.PL` and `POS.WYJ` to `load_text`, and its legality filter passes `POS.PL`, `POS.BP`, `POS.CP` and `POS.WYJ` to the generators. The driver tests include the position header instead of the old state header. The capture-estimate tests read `POS.WART`. The stop and analysis tests switch from the old snapshot helper to copy, compare and assign. Each of these is a rename with the same behaviour, because the pointers handed to the engine routines are unchanged.

The tests should show that nothing moved except the name. The 3000 rounds against the naive computation, with the fixed seed 20240607, should still agree square by square. The single-piece sweep should still report zero attacks for the side with no pieces. A piece of any colour on the tested square should still change nothing. Every result should still be exactly 0 or 1. If any of these fails after the move, it points to a difference in how the position is set up, not to a change in the attack rules.